The style benchmark task makes a single colourise call over the whole document. Once the lexer adapter styles only what is on screen plus a bounded chunk per request, that single call no longer styles the whole file. The benchmark would then report a time and a styled count for only part of the file. It should still time styling of the entire document, so the numbers stay comparable.

Right now styleFile sends SCI_COLOURISE from 0 to -1 once. It takes the elapsed time right after that call, then reads SCI_GETLENGTH and SCI_GETENDSTYLED for the report. The adapter's styleText is about to clamp each request to the shown end, or to start plus a chunk, whichever is larger. After that, one call stops well short of the end on a large file, and "styled" in the report would show it. So the benchmark has to keep asking.

I'll read the length first. Then I'll loop: colourise from the current end-styled position to -1, and re-read SCI_GETENDSTYLED until it reaches the length. The loop also stops if a pass makes no progress (styled equals before), so a lexer that stalls cannot hang the benchmark. The elapsed time moves to after the loop so it covers every pass. An empty document skips the loop. The report still prints styled, so an incomplete run stays visible. The adapter's own test checks that state carries across chunks.